The reasons a week or channel name is refused are always given in English: "empty name", "path separator", "drive letter", "name of a selection file" and the rest. The same holds for the file, settings and report errors around them. When the main program runs with a Russian interface, these explanations show up untranslated in the middle of Russian messages. They should follow the interface language, so a Russian user is told in Russian why a name is not allowed, and an English user keeps the current wording unchanged.

Today IsSafeName walks through a fixed set of checks: an empty name, "." or "..", a path separator, a control character, a drive letter, a leading ":", the name of a day's selection file, the channel index names aplp.dat and aplp.tmp, the names of the program's own files, and a ".nws" ending. Each failure passes a single const char* to the local fail lambda. The lambda stores it in *why with QLatin1String. The result is English-only, and as a Latin-1 literal it could not carry Cyrillic text anyway.

The project is moving its user-facing errors to Messages::Say, which takes an English and a Russian string and returns the one that matches the current language. TextFile, TSettingsStore and the report code are all switching to it. The cleanest fit here is to give fail two arguments, English and Russian, and have it return Messages::Say(english, russian). I don't want to translate later at the call sites that display the reason. The reason is composed here, and Messages::Say already converts its literals properly, so the QLatin1String conversion goes away. The check order, the conditions and the return values stay as they are. The only difference is which text ends up in *why.

The edge cases are small. The quoted forms such as "\".\" or \"..\"" and "begins with \":\"" must keep their quotes in the Russian text as well. When why is null, nothing is written and false is still returned. The translated reasons are probably inserted into a larger message by the callers, so those sentences need a look to confirm they are localized too. Otherwise a Russian fragment would sit inside English text. The source file has to be saved as UTF-8 for the Cyrillic literals, which presumably matches how the other converted files are built.

A test should call IsSafeName with an invalid name, for example "a/b", once in English and once after Messages::SetRussian(true). It should check "path separator" in the first case and "разделитель пути" in the second, and then restore English so the other tests are not affected, as the TextFile language test already does.